Builds with GCC's undefined-behaviour sanitizer fail to compile the method table's compile-time consistency check. It compares function and table pointers with null, and GCC cannot fold those comparisons in that mode. The check has to compile under the sanitizer, and it must still catch a table that breaks its rules.

TableIsConsistent is evaluated at compile time. It checks that a method is free exactly when its recompute pointer is null. It also checks that FindMethod(m.code) returns &m, so that codes do not repeat across kinds. Both checks compare pointers. The recompute check compares a function pointer with nullptr. FindMethod returns nullptr for unknown codes and is tested against an address. Under -fsanitize=undefined, GCC will not fold these comparisons as constant expressions, so the static check breaks the build. The fix is to let the lookup work in row indices. MethodRow(kind, code) and MethodRow(code) return -1 when no method matches. FindMethod stays as a thin pointer wrapper over them, so other callers keep their interface.

The uniqueness check then compares MethodRow(m.code) with i. No integer index can stand in for the recompute-versus-free rule, so I move it to a gtest. That test walks kMethods and expects parents.empty() to equal recompute == nullptr for every row. It catches a built method that is missing its function, and a free method that has one.